Printing a result grid has two separate ASCII shortcuts: a whole-row one, and a per-cell one that grid implementations can also provide, with its own byte-fitting helper and a Latin-1 print entry point on the printer. The whole-row shortcut already covers the common case, so the per-cell path mostly adds surface area: extra virtuals on the grid interface, duplicated fitting logic and more printer API to test. I want this reduced to one shortcut for rows that are entirely plain ASCII, and ordinary text for every other row. Printed output and column widths must not change.

Today `printResultGrid` tries `grid.asciiRow` first. If that fails, it walks the cells and asks `asciiText` for each one. While cells come back as printable ASCII, it writes them into a byte buffer with `putFittedAscii`. At the first cell that is not ASCII, it converts the bytes so far with `QString::fromLatin1` and continues as text. Column measuring works the same way: `trimmedTextLength` tries `asciiText` before falling back to `text`. That keeps `asciiText` and `trimmedTextLength` as virtuals on `ReportGrid`, `putFittedAscii` in the fitting helpers, and `printLatin1Line` on the printer, all for a partial-row case that `asciiRow` mostly makes unnecessary.

The plan is to keep `asciiRow` as the only fast path. Any row it declines is built as a QString with `appendFitted` and printed with `print({line})`. Measuring uses `trimmedLength(grid.text(&error))` directly. When there is an error, that measures an empty string, but the following `if (error || ...)` still breaks, as before. I considered leaving `asciiText` in place as an optional override with a default, but a mixed row still ends up as text anyway. Keeping it would only preserve the conversion dance and a second fitting routine that has to match `appendFitted` exactly.

For the ASCII row, I compute once, outside the loop, an `ends` array with `kMaxColumns + 1` entries. Entry c+1 is entry c plus a blank plus `max(width, 0)`. The buffer gets `ends.back()` bytes. That replaces the `starts`/`lineLength` cache that was rebuilt whenever the cell count changed. A row with n cells occupies `ends[n]` bytes and cell c starts at `ends[c] + 1`. `asciiRow` is given `kMaxColumns` as its maximum, so `cells.size()` cannot index past the array. Blanks are still laid down with a single memset, and each cell is copied only when `copied > 0`, because an empty view (a Null) may have no data pointer. Negative widths still clamp to zero.

On the text path, `line` used to be reset implicitly by the `fromLatin1` assignment. Now it needs an explicit `line.clear()` at the top of each row. Output should match the old mixed path, since `putFittedAscii` and `appendFitted` both cut or pad to the width. For non-positive widths, `putFittedAscii` wrote nothing after the blank. I should check that `appendFitted` does the same rather than assume it. I also need to confirm that no other `ReportGrid` subclass overrides `asciiText` or `trimmedTextLength`; any that does has to lose those overrides when the virtuals go. The model-backed grid's `asciiText` override and the `ascii_scan.h` include go with it, probably because `isPrintableAscii` is no longer used here.

Several other places follow from this. The `ReportGrid` header drops the two declarations, and the fitting header and source drop `putFittedAscii` along with the `<algorithm>`/`<cstring>` includes it needed. The printer drops `printLatin1Line`, and its doc comment moves onto `printAsciiLine`. `spoolFont` is a one-line wrapper, so I fold it into `spool` as `spoolBuffer_ += fontJson(...)`. I also still need to check for any other callers of `printLatin1Line` before removing it.

For tests, the printer test that fed lines through `printLatin1Line` becomes an ASCII-lines test. It uses `printAsciiLine`, with one line sent through `print({QString::fromLatin1(line)})` so both routes are checked against each other on paper and in the transcript. On the grid side, the tests should pin down three things. First, a row that `asciiRow` accepts prints exactly as the same row built cell by cell, including Nulls, cells longer than their width, and zero widths. Second, a row with a single non-ASCII cell prints identical text via the fallback. Third, measured column widths are unchanged now that measuring always goes through `text`.